The test site that plays the social site on loopback cannot yet show upload progress dependably. Slowing the read of a request body is possible only through one scripted answer, and an API upload whose method sits in its body cannot be matched to a pace in time. We want a site-wide way to read every request body at a set pace. We also want the site to accept chunked bodies, answer malformed requests with an error status, record the HTTP version, and let tests find a multipart part by name. The header's comments should say exactly what each field holds.

Right now the site's connection handling is a single `onReadyRead` that passes a finished `Request` to `dispatch`, which answers through `writeResponse`. Pacing exists only as `Response::readBytesPerSecond`, described as "read the request body at this pace". That description hides the real difficulty. The pace has to be chosen before the body is read, and it lives on an answer that is normally picked only once the whole request has been parsed. So I am breaking the read path into stages: `processBuffer` drives the work, `parseHead` runs once the head is complete, `takeChunkedBody` handles chunked bodies, and `finishRequest` and `route` pick the answer after that. Between head and body, `paceFor` can then look at the head and pick a pace, and `startPacing`, `readPacedSlice` and `stopPacing` read the body a slice at a time.

There is a hard case for `paceFor`. An "api.php" POST whose method is only in the form body has no key until the body is read. I won't guess at it. Instead it takes the pace of the first scripted API answer that has one, and the field's comment will say so, so that test authors know the rule. A fixed pace is often simpler for tests, so I am adding `setUploadPace` with `m_uploadPace` as a setting for the whole site, where 0 means reading at full speed. The comment also has to warn that on loopback the client's kernel takes about 4 MB of an upload at once. A smaller upload finishes before pacing can show any progress.

Once parsing is staged, bad input can turn up at any step: a broken request line, bad chunk sizes, and the like. `rejectMalformed` gives all of these one way out, answering with a status and a reason instead of leaving the connection hanging. I am adding `httpVersion` to `Request` so that tests can check what the client sent.

On the data side, tests keep searching `parts` for a name, so `part()` returns the first part with that name, or nullptr. `header()` gets a comment saying it returns the first match, compares names case-insensitively, and returns empty when nothing matches. The comment on `headerBlock` will say exactly what it holds: every header line with its CRLF, without the blank line that ends the head. The comment on `query` will say that "+" has already been read as a space and that values should be read with `QUrl::FullyDecoded`. The `apirequest` tests send tokens containing "+" and "/", so this matters there.

Tests should check the following. Paced reads of more than 4 MB arrive over time, both through `setUploadPace` and through a scripted pace. An API upload with its method in the body picks up the scripted pace. A chunked body comes out the same as a body sent with Content-Length. A malformed request gets an error status. `headerBlock` is byte-exact, `httpVersion` is filled in, and `part()` returns nullptr for a name that is missing.